The three functions that turn a tool type or feed type into display text (toolKindText, toolKindFolder, feedUnitText) each repeat the same long switch just to pick one of three strings. This makes them verbose and easy to get out of step. I want them shorter and more uniform, with identical results: the same strings for known values and an empty string for anything else.

Right now each function switches on its argument. It returns "EndMill"/"BallMill"/"VBit", "EndMills"/"BallMills"/"VBits" or "mm/sec"/"mm/min"/"in/min" for the three known constants, and "" in the default case. The structure is the same three times over, so I'll replace each switch with a static array of three strings. A small file-local helper indexes into the array when the value is in range and returns "" otherwise. I considered a generic map or a template over the array size. All three tables have exactly three entries, though, so a helper that takes a reference to a three-element array is enough, and the compiler checks the size.

This only works if kToolEndMill, kToolBallMill and kToolVBit are 0, 1 and 2 in that order, and likewise kFeedMmPerSec, kFeedMmPerMin and kFeedInPerMin. I still need to check the definitions. The bounds check has to reject negatives as well as values of 3 and up, so garbage input still yields "". A test should pin each constant to its string and check that -1 and 3 both return an empty string.